Timers in the Win32 stub can only be run all at once, for the calling thread, through the "fire all due timers" path or by advancing the clock. Message retrieval cannot take one due WM_TIMER at a time, and it cannot limit itself to the timers of one window, as a window filter on GetMessage or PeekMessage should. Tests also cannot model a busy thread: the clock cannot move forward without running the message loop along the way. I want timers to be retrievable one at a time, optionally for a single window, with a late timer firing only once. I also want a way to let time pass while nothing pumps.

Today `fireDueTimers` snapshots `now` from `clockMilliseconds()` once. It then loops: under `sys.mutex` it asks `earliestDue` for the thread's earliest timer due at or before `now`, re-arms it to `now + elapse` with a fresh `order`, drops the lock, and calls the TIMERPROC or `deliverMessage`. The take-and-re-arm step lives inside that loop, so nothing else can use it. `earliestDue` only checks the thread and the due time, so it cannot serve a window-filtered retrieval. Moving the clock only happens through `advanceClock`, which runs the message loop at each due time on the way and again at the end.

I'll give `earliestDue` an optional `HWND filter`, defaulting to null so existing callers keep their behaviour, and compare it against the window half of the key. Then I'll pull the locked take-and-re-arm step out into `takeDueTimer(filter, window, id, proc)`. It takes the earliest due timer of the window, or of any window when the filter is null, re-arms it one period past the present clock, and returns false when nothing is due. That gives message retrieval a single primitive, and `fireDueTimers` becomes a loop over it with a null filter. I'd rather do this than add a filter argument to `fireDueTimers`: retrieval needs one message per call, not a batch.

Re-arming from the present clock, and not from the old due time, is what makes a late timer fire once instead of catching up on every missed period. That matters for the new clock skip, which only bumps `sys.clock` under the mutex and runs no loop, so timers pile up until the next retrieval. `fireDueTimers` still computes the reported time once, before its loop. `takeDueTimer` reads the clock under the lock on each take, which should be the same value unless another thread moves the clock during the loop. The guarantee that each timer fires once per call still rests on the re-arm landing at least 1 ms later.

The header needs both declarations. The GetMessage/PeekMessage paths probably need to call `takeDueTimer` with their window filter when the posted queue is empty; that still needs a look. Tests should check a few things. A filter leaves other windows' timers pending. Ties go by `order`. After the clock jumps several periods, one retrieval yields one WM_TIMER and the timer is next due one period later. `fireDueTimers` still runs each due timer exactly once and returns the count.